The upgrade history and the bench summary can disagree on how a run ended. A run that showed a failure box and was then interrupted is logged as "interrupted" in the history but counted as failed elsewhere. A failure should stay a failure everywhere, and the history's port name should follow the same shared naming.

Today `resultOf` in the history record checks its own flags in order: succeeded, then interrupted, then declined, and otherwise failure. Because interrupted is tested before any failure, a report that has both a `failure` and `interrupted` set is recorded as "interrupted". The bench keeps its own `resultOf` with a stop-requested flag and its own `BenchResult` enum. So the history and the summary each decide the outcome their own way. I want a single `flash::RunResult` and `UpgradeReport::result()` in the report. That puts the precedence in one place (success, then failure, then interrupted, then declined, otherwise failure), and the history only maps that value to its text. I'll write the switch with every enumerator handled, so a new value gets a compiler warning, and keep the trailing "failure" return as the fallback.

The port field is built by hand as "COM" plus the number. I'll switch it to the shared `comPortName` from core/com_port.h so that every place names ports the same way. That helper needs checking to confirm it gives the same text for ordinary port numbers. Tests should pin down two things: a report with both a failure and `interrupted` set records "failure", and a declined report that is later interrupted records "interrupted".